When our exported files go up to the server and a copy is already there, the replacement can lose the server's data. If the server refuses to rename over an existing file, we delete its copy before ours is in place. If it has no rename at all, we store straight over the name, so a STOR cut short leaves nothing. A copy we cannot read, or one too large to fetch, is simply overwritten. Nothing should be lost at any step. Unmergeable copies should be kept aside under a name saying why, and the server's case spelling of a name should be respected.

Today the upload side asks the merger for a plain outcome, Merged or Replace, and then replaces the server's file. Our copy goes up as .tevrak-upload.part and is renamed onto the name. When RNTO answers 553 because the target exists, we DELE the server's file and rename again. For that moment the server holds only our partial-named copy. When RNFR answers 502, we delete the part file and STOR directly over the name, so a broken transfer destroys the server's copy. Replace is also what an unreadable archive yields, which means someone else's rows and documents are overwritten without a trace.

The order has to change so that some whole copy always sits under a recoverable name. With a server that renames but not over a file, the sequence runs like this. First STOR to a part name, then try RNFR/RNTO onto the name. On 553, rename the server's copy to an "old" name, rename ours in, and only then DELE the old one. With a server lacking RNFR, we still STOR the part name first, then STOR over the real name, then DELE the part. If the second STOR breaks, a whole copy of ours is still on the server. I considered simply refusing servers without rename. But the existing path shows such servers are expected, and storing behind a whole copy is enough for the ordinary case.

The merger interface has to carry more than an enum. It will return a result with an outcome, a short label, and a detail. KeepAside means the server's copy is renamed to the name plus the label, such as unreadable or too-large, before ours goes up. A note hook records what was kept aside so the event can be reported. The merger also gives a size cap per name. When SIZE fails and the server streams past the cap, the client closes the data connection and reads the 426. It sends a NOOP so the replies stay in step, then keeps the copy aside unread. Keeping aside needs RNFR. Without it we leave the server's copy alone and fail the Transfer with a message naming the file and RNFR. Our file stays in the outbox for the next run. The listing's spelling, such as tevrak2.db for our Tevrak2.DB, must be used in every command. The merger is still asked under our own name.

The archive merge on the transfer side changes with this. An unreadable archive maps to KeepAside, and a local copy we cannot open is this machine's fault, so it throws. Renamed documents go into the detail text. A fault test that kills the Transfer at each step of a replacement, on each server mode, is worth having. It lives elsewhere.

In this file, the merger stub no longer takes a fixed outcome. It decides by name: .PX copies are kept aside as unreadable, everything else merges. It records what it was asked and every note. The step builders fetchCopy, store and reply become free functions. A fixture plants both exports, plays a given script after the listing, and resets the session so a failed run closes its connection. It can also skip the download peer when the run fails before downloading.

The tests should pin down three runs. The first is the rename-averse server, with the exact command order, uploaded bytes "new tablenew index", one note naming the unreadable aside, and an empty outbox. The second is the RNFR-less server: the table is stored twice, the run fails on Tevrak2.PX mentioning RNFR, and Tevrak2.PX is left in the outbox. The third is the oversized copy: never handed to the merger, kept aside as too-large, the index appended fresh, and the outbox empty even of hidden files.